When an encrypt or decrypt pass does not complete, the caller tries to clean up by comparing the output file's state before and after the pass, then deleting it if anything looks different. That is a guess made from the outside. It depends on timestamps, sizes and inodes rather than on what the pass actually did, and it leaves the cleanup rule split from the code that writes the file. The guarantee should be simple and stated once: a pass that does not complete leaves no output it created or wrote to. A file that stood there untouched stays.

Today `runPass` takes a `FileStamp` of the output path before the pass runs. The stamp is an `lstat` of device, inode, size, mtime and ctime, and it exists only for a regular file. After any outcome other than `Succeeded`, `removeIfWritten` stamps the path again and unlinks it if the two stamps differ. This works only indirectly: it infers a write from metadata, after the fact and by path. The pass itself knows exactly when it created the file and when it truncated it. The `CipherPass` header and its file comment don't promise any cleanup at all, so the rule lives in the wrong layer.

I'll move the responsibility into `CipherPass::transfer`. Before opening, I `lstat` the output name to learn whether it already existed, then open it without truncation as before. A scope guard unlinks the name when a flag is set. The flag starts true only if the open succeeded on a name that did not exist, which means the pass created it. It becomes true after a successful `ftruncate`, because from then on the old contents are gone. It is cleared just before returning `Succeeded`. This keeps the important edge case: when the output is a hard link to the input, the same-file check fails before truncation, the file existed, and nothing is unlinked. A failed `ftruncate` on an existing file also leaves it in place. Read failures, write failures, a cancel between buffers, and the final length mismatch (`Incomplete`) all remove the output.

Some cleanup remains in `runPass`. `OriginalKept` means the pass finished but the plain file couldn't be deleted. The old stamp check removed that output too, so `runPass` still unlinks it explicitly, leaving the plain file alone. Everything else there stays: restoring `inputAttributes` and reporting non-cancelled failures. The `FileStamp` machinery and the `sys/stat.h` include go, and the comments on `runPass` and in the `CipherPass` header need to state the new contract. Tests should pin down four cases. A failure after truncation removes the output. A same-file failure keeps both names. A cancelled pass removes its partial output. An `OriginalKept` result removes the finished output.